Running clang-format over the header holding the `refusedCases()` parser test table reflows the one-line-per-case entries into wrapped, hard-to-scan blocks. The table should keep its hand-aligned, one-case-per-line layout under the formatter so the cases stay readable and reviewable.

`refusedCases()` returns a static vector of `ParserCase` entries, each written as one brace initializer holding a name, an argument list, an expected return of -1, and the expected output text. Most fit on one long line, and a few wrap by hand with the message on a continuation line, as in `version_not_echoed_twice_with_debug`. These lines probably run past the configured column limit, so clang-format breaks and re-indents them. That makes the table harder to read and adds noise to any diff that touches it.

I'll put a `clang-format off` comment right after the opening brace of the initializer and a `clang-format on` comment right before its closing brace. That way only the case list is exempt, and the rest of the file is still formatted. I won't raise the column limit or reshape the entries: that would change formatting for the whole project or mean rewriting every case. No data changes, so the same tests still pass. The only check is that clang-format leaves these entries untouched.